The message-box module, which handles boxes, status texts and the key wait, also holds a helper that writes program messages to the terminal through the active emulation. That ties the module to terminal and emulation code it otherwise does not need. The module should depend only on screen-level code.

Today ShowTerminalMessage saves the text attributes with GetTextInfo and sets MessageFg on TerminalBg. It takes a TermWriterHold and hands the text, or an empty string if none is given, to EmulateMessage. Then it restores the saved attribute. It is the only reason this file includes term_screen.h and emulation/emulation.h. The rest of the file draws boxes and status rows with console and window primitives and has no use for the emulation layer. I could keep the function and hide the dependencies some other way, but that still leaves a terminal concern in a screen module. I would rather take it out entirely.

So I remove the function and both includes. I also drop its declaration from the header and trim the header's summary comment so it no longer mentions terminal messages. Any callers probably still need to be moved to wherever the terminal-side code now provides this behaviour, so I will search for them. The move should keep three things: the null-to-empty-string handling, the MessageFg on TerminalBg colours, and the attribute restore afterwards. A test should check that this module builds without the emulation headers and that ShowStatusText still ignores a null text.